The picture reader repeats itself. The bitmap and raw readers each open the file themselves and close it by hand on every early exit. Each also has its own copy of the bottom-up row loop, and the two copies already differ slightly. The picture size bound is written out once in the reader and again in blank-picture creation, so the two can drift apart. I want the file handling and the row decoding each in one place, and one size rule shared by everything that makes pictures. What gets decoded, accepted or rejected must not change.

Today `readBitmap` and `readRaw` both call `platOpen`, then exit early in several places: a short header, a size that fails `sizeAccepted`, and a failed `allocatePicture`. Each of those exits needs its own `platClose`, and each function needs one more before success. The bitmap reader then seeks to `dataStart` and fills rows bottom-up. The raw reader fills bottom-up too, with a loop that is almost the same. One loop clamps the whole-pixel count to `w` and the other does not. One picks alpha by depth, the other hard-codes opaque. Any fix to the row handling has to be made twice, and any new exit path risks leaking the descriptor.

For the file handling I plan to turn both readers into decoders that take an already open `fd` and can simply return false. A small `decodeFile` opens the path, calls the decoder through a function pointer, closes the file whatever happened, and passes the result back. That keeps the close in one spot without a scope-guard type, and `ktReadPic` stays a plain switch on `formatOf`. `readNumbered` I leave alone. It reads a second file, the palette, through `std::ifstream`, so it does not fit the same open-decode-close shape.

The shared row routine, `readRowsBottomUp`, takes the pixel size `bpp` and a separate `rowBytes`, so the bitmap's 4-byte row padding for depth 24 still works. Alpha comes from the fourth byte when `bpp` is 4 and is 255 otherwise. That matches the old `depth == 32` test, because `bpp` is `depth / 8` and only depths 24 and 32 get here, and it matches the raw reader's fixed `0xFF000000`. Clamping `whole` to `w` changes nothing for raw files, since `got` never goes over `rowBytes`, which is `3 * w`. A short read still stops the picture and leaves the rest of the zeroed block as it is. A failed seek still skips the rows and returns a zeroed picture, and other depths are still filled grey.

The size check is the other duplicate. `createBlank` in the picture-bank code checks the same bounds by hand against `kMaxPictureSide` and `kMaxPicturePixels`. I'll move the predicate, as a constexpr `pictureSizeAccepted` taking `int64_t`, into the header that already holds those constants. The reader and `createBlank` will both call it, and the wide arguments keep `w * h` from overflowing, including the numbered reader's `frames * s`. The local `logPath` wrapper only forwards to `logLine`, so I'll call `logLine` directly and keep the message strings as they are. The three sets of field assignments to `Decoded` become aggregate assignments.

The risk in this refactor is a quiet change in output, so tests should compare decoded pixels closely. They should cover a 24-bit bitmap whose width needs row padding, a 32-bit bitmap with varied alpha, and a bitmap of another depth coming back grey. They should also cover raw files with negative or zero sizes being rejected, and a truncated body leaving its unread rows zero, including a row cut part-way through a pixel.

Sizes exactly at `kMaxPictureSide` and at `kMaxPicturePixels` should be accepted, and one step past either should be rejected, both through `ktReadPic` and through `createBlank`. If the platform layer can count open descriptors, a test for a too-short header should show none left open.